The two SSE2 scanning loops in this header, one that reports each CR or LF position in a string view and one that copies characters up to the first line break, each build the same CR/LF comparison and load eight characters in their own way. The duplicated intrinsic code makes the loops harder to read and lets the two break tests drift apart if one is edited. I want the eight-character break test written once and shared by both loops. Behaviour, results and the non-SSE2 path must stay exactly the same.

Right now ForEachBreakChar and CopyUntilBreak both set up cr and lf vectors with _mm_set1_epi16. Each does an unaligned _mm_loadu_si128 of eight char16_t values, compares them against both vectors with _mm_cmpeq_epi16, ORs the results and calls _mm_movemask_epi8. The mask has two bits per character, so the first loop walks bits with std::countr_zero and reports i + bit / 2. The second loop stores the chunk to the destination before testing it and returns i + countr_zero(mask) / 2 on the first break. The logic is identical in both places and only the surrounding use differs.

I'll pull the comparison into a small inline function that takes a __m128i and returns the unsigned mask, plus a tiny inline loader that takes a const char16_t pointer. Both go under QS_SSE2 so non-SSE2 builds never see intrinsic types. In CopyUntilBreak the loaded chars are still needed for the store, so it loads once, stores, and then tests with an if-with-initializer. ForEachBreakChar can compose the loader and the mask directly.

An option the code suggests is to keep the cr/lf constants hoisted outside the loops. Moving them into the helper recreates them on every call. Since the helper is inline and the operands are constants, the compiler will probably hoist or fold them, so I accept that for the single definition. I'll also move the QStringView include below "Sse2.h". The helpers need the intrinsics header, which Sse2.h presumably pulls in along with QS_SSE2, so they must come after it. I'll check that Sse2.h really provides both.

Nothing in the arithmetic changes. The `i + 8 <= n` bound, the bit/2 index mapping and the scalar tail stay as they are. Tests should pin down that, with and without SSE2, break positions and copy lengths match a scalar reference. Cases to cover are lengths below 8, exactly 8, and non-multiples of 8. Breaks should appear at lane 0, lane 7 and in the tail. Inputs should include CRLF pairs and a string with no breaks, where CopyUntilBreak copies everything.